The student lunch codes export (Students2.pef) writes one line for each lunch row it finds for a student. When the school's lunch table also keeps rows from earlier years, a returning student gets several lines, one per year and each with that year's code. The importer then sees duplicates or an out-of-date free/reduced status. The export should give only the current school year's lunch row when the source records a year. A source whose lunch table has no year column holds one row per student and should keep working as it does now.

Right now CreateStudentLunchCodes limits the student side to the live school year through AddSchoolYearConditions on the demographic table. It joins the lunch table only on StudentNumber and then applies the active-status group. Nothing limits the lunch table itself. So if StudentEmisFD has both a 2026 row and a 2025 row for student 1001, the join matches both, and the student is written twice with two different codes. A student like 1005, who has only a last-year row, can show up with a stale code too.

The fix is to also match the lunch table's _Year against m_schoolYear. Not every source has that column, though, because some lunch tables hold a single row per student with no year at all. Adding the condition blindly would break those sites with a missing-column error. So I check FieldExists on the lunch table's logical name for "_Year" and add the condition only when the column is there, quoting the year with QuoteSqlText the same way text comparisons are quoted elsewhere. I could try to dedupe by picking the latest row, but that is more query than is needed. The live year's row is the one that matters.

For the test, I'll add last-year rows to the fixture: 1001 with R and 1005 with F, next to the existing 2026 rows, where 1001 is F and 1003 is R. With _Year present, Students2.pef should hold only "1001\tF". I expect 1003 to drop out because of the active-status filter. Then I drop the _Year column and run again. Now the join is on student number alone, so every row comes through: 1001 F, 1001 R and 1005 F. That shows the no-year path still falls back to the plain join. Both runs go in one parameterised case list, with a scoped trace for each.

The demo data probably keeps last-year lunch rows as well. So the end-to-end demo check should confirm that Students2.pef has exactly one line per distinct student.